A calibration exported by the program, and read back in, loses the world it was made in: which way is up, and the size of the room whose corner is the origin. Reading our own .toml or OpenCV .yml export should bring both back. When a file gives them with bad values, the read should refuse and say why.

Today AsBuiltRig carries only cameras and notes. The export path is about to write an "up" vector and a "room_m" triple, under the TOML metadata table and as 3×1 matrices in the OpenCV extrinsics file. Without a field to hold them, a reader would drop them. So I give the rig two optional three-vectors, up and room. Each stays empty when a file from elsewhere says nothing about them. I don't want to default them.

Both readers need the same rule, so one checker in this header takes the place, the key and the values, and returns the refusal text. The rule: exactly three finite numbers, each within 1e6 in magnitude. For up, they must not all be zero. For room_m, each side must be above zero. A malformed entry reaches the checker as an empty vector, so it gets the same message. Tests should cover a round trip through both formats, a missing key leaving nullopt, and refusals for an all-zero up, a zero-length room side, and a two-element value.